The first sound the game plays loads every wave file in the music folder at once, even if only one is ever needed. Files added to the folder later are not picked up while the folder stays the same. Files whose extension is in mixed case, such as "Ding.Wav", are probably missed on case-sensitive file systems. Sounds should load only when first played and be found by name regardless of case, extension included. Other parts of the program should also be able to ask which wave file a sound name refers to, by the same rule.

Right now `Klangspieler::ladeAlle` runs on every `finde` and `bekannt` call. It returns early only if `Pfade.Musik` is unchanged and not empty. Otherwise it deletes all existing effects, lists the folder with the patterns "*.wav" and "*.WAV", and creates a `QSoundEffect` for every file, keyed by the lowercased name without its extension. If there is no audio device it stores nullptr instead. `QtOberflaeche::klang` first asks `bekannt`, reports a missing name once, and then calls `finde` a second time to get the effect.

This design causes the trouble. The whole folder is loaded on the first sound, whatever is actually played. The cache is tied to the folder path, so a file added later stays unknown until the path changes. The two glob patterns cover only all-lower and all-upper extensions. And the rule "a name matches a file regardless of case" lives inside a private class, so nothing else can ask where a sound's file is.

I want a free function, `KlangDatei`, declared in the header next to `QtOberflaeche`. It returns an empty string when `Pfade.Musik` is empty or the directory does not exist. Otherwise it lists the regular files and compares each one, lowercased, against the lowercased name plus ".wav". That makes any case of the extension match. `finde` then asks it for the path and creates one `QSoundEffect` per path on first use, keyed by the full file path. With that, `bekannt` and `ladeAlle` go away, and `klang` calls `finde` only once, taking nullptr as "missing". The one-time report for missing files stays as it is.

I could keep the cache-everything design and just widen the patterns. But that still loads every file and still misses new ones, and it keeps the lookup private. The cost of my approach is a directory listing on each `klang` call, which I accept in exchange for never holding unused effects.

Some edge cases need care. The check for `stumm()` still comes before `finde`, so without a device no effect is ever created, and the nullptr-per-name trick is no longer needed. If the folder changes, effects from the old path stay in the map and are not deleted. That is a small leak, but harmless, because keys are full paths and cannot collide. If a folder holds both "ding.wav" and "Ding.wav", whichever `entryList` yields first wins. Other callers that may want `KlangDatei` still need a look.

A test should pin down several things. "Ding" must find "ding.wav", "DING.WAV" and "Ding.Wav". An empty `Pfade.Musik` and a nonexistent folder must both give an empty result. A file created after the first lookup must be found. Repeated `finde` calls must return the same effect pointer. A missing sound must be reported only once, whatever case the name is asked in.